The scrapbook-wide find dialog opens today, but pressing "find next" does nothing: it only ever closes. Users expect it to walk the folder tree from the current item and open the first scrap whose text contains the search string, with the match selected in the text tab. If nothing matches, it should say "'%s' が見つかりません。". Case matching and search direction should be honoured.

Right now the main frame binds the menu command that opens the find dialog and the close event. It has no handler for wxEVT_FIND or wxEVT_FIND_NEXT, so a search request is simply dropped. The tree control knows its model, selection and caret but has no way to search scrap text. I am putting the walk in CFolderTreeCtrl as SearchText(text, matchCase, down). The tree owns the order of items and the caret, so it is the natural place to start from the caret and step forward or backward. The frame's new OnFindNext then only forwards the dialog's flags. The tree does not reach into the text tab directly. It gets a store::ScrapTextFinder pointer through SetTextFinder, so the store-level finder, probably from FullTextSearch.h, decides whether a scrap contains the text and selects the occurrence. I keep the last FullTextRequest in m_search so a repeated "find next" continues with the same text and options.

An empty search string returns false and shows nothing, and a null finder has to be handled too. When the walk reaches the end, the not-found message goes through the showMessage function object, which tests can replace instead of a modal box popping up. Tests should check: a match opens the right scrap and selects the text; case sensitivity and direction are respected; a second search moves past the current hit; not-found reports the exact message with the text filled in and returns false.